When a query has a misspelt word that gets matched to its nearest dictionary word, the partial-match offers are ordered wrongly. The offer that keeps the corrected word comes before the one that drops it. For "Febre TIFOID", "tifoide" is offered ahead of "Febre", even though the user typed "Febre" correctly. Offers that drop the guessed word should come before offers that drop words the user typed correctly, because those are the words most likely meant.

Today, for "Febre TIFOID" the offers come out as "Febre tifoide (1)", then "tifoide (2)", then "Febre (3)". The subset that keeps only the corrected word "tifoide" ranks above the subset that keeps only "Febre", which the user typed exactly. That is the wrong way round. A corrected word is a guess, and the words typed right are what we are sure of. So when one word has to be left out, the guess should go first. I still need to find where the offers are ordered among subsets and check how a correction is recorded there. Probably I need a tie-breaker that puts a subset dropping a corrected word ahead of one dropping a correctly typed word, without changing the order between the kinds marked in parentheses. "pneumonia grave" already lists (2) before (1), so the number alone is not the sort key.

The test should pin down the new order for "Febre TIFOID": "Febre tifoide (1)", then "Febre (3)", then "tifoide (2)". I also want a second case where the misspelt word comes last and is corrected to a real word rather than dropped. "pneumonia sindrone" should give "pneumonia (2)" before "sindrome (1)". The neighbouring cases, such as "pneumonia severa", where an unknown qualifying word is simply left out, should keep their expectations.